The logging tests are harder to read than what they check. They wrap string and character literals in UTF-16 forms that are not needed and write their own failure messages where Qt's comparison macros would print both values. The fifo test reads the stuck pipe through a raw descriptor that it has to size, truncate and close by hand. The header check also pins the exact wording of the log's first line, not just the source it names. I want the same coverage in plainer Qt, with the header check held only to naming the terminal's path.

The test helper `contents` now opens the file and returns an empty array if that fails. The timestamp loop checks each line with two `QVERIFY2` calls that carry the line as the message. The first-line check looks for the literal text "port COM 2 (" followed by `t.path()`. That ties the test to the header's wording when the point is only that the log says which source it was opened for. I am relaxing it to `contains(t.path())` and adding a comment saying that is what it checks.

For the stamps I am switching to `QCOMPARE_GE(at, started)` and `QCOMPARE_LE(at, QDateTime::currentDateTime())`. On failure these print both datetimes, which is more useful than a bare boolean, though the offending line's text no longer appears. The `u'\n'`, `u'\r'` and similar literals become plain chars; `endsWith`, `split` and `remove` all accept them, so behaviour stays the same. `contents` can just call `open` and `readAll`. An unopened `QFile` reads as empty, which is the same answer, and `QTRY_COMPARE` keeps polling until the file appears.

In the full-pipe test the reader is currently a raw `::open` whose result is never checked. It then needs a manually sized buffer, a `::read`, a `truncate` to the returned count and an explicit `::close`. I am handing the descriptor to a `QFile` with `AutoCloseHandle` inside a `QVERIFY`. A failed open, for example a -1 descriptor, then fails the test at that point instead of later. `pipe.read(sent.size())` gives an array already sized to what arrived. The descriptor is still non-blocking, so the read probably returns what the pipe holds, as the single `::read` did; the `>= 4096` and `startsWith` checks still need to hold.

One difference: the reader now stays open until the end of the scope, after `t` is destroyed, where before it was closed while the terminal was still alive. The comment on `pipe` should say it never reads until the end. I also need to confirm that teardown of `LoggingTerminal` with the pipe still open but unread neither hangs nor warns. The tests should still pin the same things: every byte in the raw log within the timeout, every text line stamped between start and now, the text matching what was shown, one warning for the stuck pipe, and the reader getting a prefix of at least 4096 bytes.